The first time quarndesk runs, the main window opens wherever the window system happens to put it, which is often a corner or partly off the visible area. It should open centred on the primary screen, and a saved position should still take over on later runs.

Right now main builds the Desk and calls show on its form straight away, so nothing chooses a position before the window appears. I want to place it before show. I take the form's current size, build a rectangle of that size, centre it on the primary screen's availableGeometry, and move the form to that rectangle's top-left. I use the available geometry rather than the full screen geometry so that taskbars and docks don't push the window off-centre.

QGuiApplication::primaryScreen can return null, for example when no display is attached, so I only do this when a screen exists. The comment says the settings file moves the window later. I probably still need to confirm that restoring a saved position happens after this point, so the centring only matters when no position has been saved. This is hard to unit-test. A manual check is enough: on a first run the window is centred, and on a later run it opens at the saved place.